ScreenUtil holds onto the primary screen it sees when it is created. If that monitor is unplugged, Qt deletes the screen and the stored pointer dangles. With no screen at all, it reports a 0 x 0 size. It should always reflect the current primary screen and fall back to 1920 x 1080 when there is none.

Today the ScreenUtil constructor caches QGuiApplication::primaryScreen() in a raw QScreen pointer. getScreenWidth and getScreenHeight dereference that pointer and return 0 if it was null at construction. Qt destroys a QScreen when its monitor disconnects, so a ScreenUtil that outlives a display change reads freed memory. Even in the good case it keeps reporting the old primary screen after the user switches primaries. I could hold a QPointer or connect to screenRemoved/primaryScreenChanged to refresh the cache. Asking primaryScreen() on every call is simpler, though, and needs no state or signal wiring. So I drop the constructor and the member and make each getter fetch the screen locally. When there is no screen, the getters return defaults of 1920 and 1080 instead of 0, so callers never get a zero size.

getScreenSize probably builds its string from the two getters, but that still needs a look. Callers that construct ScreenUtil with arguments are unaffected, since there were none. A test should check that the size matches the current primary screen's geometry and that "1920*1080" comes back when no screen exists.